Waiting for a call's answer is described by two numbers: how long to sleep first, and when polling ends. In practice only two shapes are ever used: poll from the start, or no poll at all for a slow page. The slow-page case still wakes the thread once partway through for nothing. The wait should take a single poll length and sleep afterwards, with zero meaning no poll, so it is simpler to read and test.

Today `await_reply` takes a `ReplyPoll`. It sleeps until `sleep_first` if that is positive, polls until `poll_until`, then sleeps until the timeout. `AnswerPace::next` only ever returns two shapes. Before enough waits are known, and for a normal page, it returns a zero sleep with a poll end. For a page whose quick quartile is slower than `longest_poll`, it returns `{longest_poll, longest_poll}`. Because the sleep ends exactly where the poll ends, that case never polls. It just sleeps, wakes at `longest_poll`, sees the poll window is over and sleeps again. The sleep-then-poll mode buys nothing and costs a spurious wake. So I collapse the struct into one `std::chrono::microseconds poll`. The wait polls until `start + poll`, capped at the timeout, then calls `wait_until(end)`. For the slow page `next()` returns zero, so the wait sleeps from the start. Keeping the struct and just returning `{0, 0}` would also work, but it leaves a field nobody uses.

The doc comments change with it. The wait now polls first and then sleeps. A slow page costs nothing beyond the polls of its first calls, since those use `longest_poll` while nothing is known. The comment on `answer_pace()` elsewhere should describe durations, not due times. In the tests, the "asleep first" cases become zero-poll cases: an answer after 5 ms must still arrive, and a missing one must still time out. The CPU-time check keys on `poll < timeout`.